The height-map memory-budget test checks two things at once. It checks that a 4 x 2 x 6 voxel model is refused under a 100-byte budget. It then also builds the same map under whatever budget the host machine allows, so its outcome depends on the machine running it. I want the test to cover only the refusal path, so that it stays deterministic and focused. Other over-broad tests are being trimmed in the same way.

Right now the test opens a `BudgetScope` of 100 inside its own braces. It queues `map.png`, expects `Input::AutomatonFactory(film3DEntry, nullptr)` to return nullptr, and lets the budget lapse before checking the single message and that no forms are open. The inner block exists only because the tail of the test then queues the file again and expects `build<SimpleFilmDeposition3D>` to succeed "within the machine's own budget", followed by `closeForms()`. That success case depends on the host's real memory limit and allocates a real model. It also does not belong in a test whose name promises refusal before building.

I will drop the success tail. With it gone, nothing needs the budget released early, so the braces go too and `budget` lives to the end of the test. The message and form assertions only read what `scope` recorded, so they are unaffected by the budget still being active. `budget` is declared after `scope`, so it is destroyed first, which matches the order before. I considered keeping the build under a generous explicit budget, but that still builds a full model and mixes two concerns. What the test should pin is the nullptr result, exactly one message with the "A model of 4 x 2 x 6 voxels needs " prefix and the "more than the 100 bytes that can be used." suffix, and no open forms.